When a category is deleted, only that category's own window and entry go away. Its subcategories are deleted with it in the database, but their monitor windows, model entries and pending state stay open in the app. Commands can still act on categories that no longer exist. Deleting a category should clear its whole branch everywhere at once.

Today OnCategoryDeleted takes the single item from the message and does five things. It erases that item's monitor, calls model_.Erase on the one item, resets currentItem_ if it matches, deletes the tree item, and calls BringForwardAfterDelete with the leaving monitor. CategoryModel only forgets that one entry, so any child categories keep entries in categories_ and their monitors survive. The tree's DeleteItem probably removes the child items too, so their HTREEITEM keys become dangling. The fix is to collect the branch before the tree item goes. The model owns both the tree and the map, so I'll give it an EraseBranch in place of Erase. It does a breadth-first walk over GetChildItems and returns the collected items with the given one first. It erases each from categories_ and then deletes the root item once. A kNoTreeItem argument returns an empty list.

The command side then loops over the returned items. For each one it gathers the monitors that are leaving, drops them from monitors_ and clearing_, and clears currentItem_ if it matches. BringForwardAfterDelete must accept several leaving windows and skip all of them, and it clears currentMonitor_ if that is among them. A test should delete a category that has nested children. It should check that the model forgets every descendant, that the returned list starts with the deleted item, and that no monitor or entry of a descendant survives.